The only duplex check through the exported port interface today is a single case, which proves little about the other ribbon types and duplex modes the driver supports. A user printing with a YMCKOK or mono ribbon, a split K/O duplex mode, or a duplex job with only one page should still get exactly one finished card, with each panel on the side the driver's page plan assigns it. I want these combinations exercised end to end against the simulator, so that a regression that drops a side, duplicates a card or puts K on the wrong face is caught.

The existing DuplexPrintsBothSides test covers one path: it checks that front Y and back K were printed and that cards_finished is 1. The driver decides which panels go on which side from the ribbon type and the duplex mode in the job record, and that logic lives outside this file. None of the other combinations are reached through the port monitor, so mistakes in how a plan turns into printer jobs would go unnoticed.

I'd rather not write seven near-identical TEST_P bodies. I'll write one table-driven test: each case carries a name, ribbon, duplex mode, page count, panels that must be printed and panels that must not. SCOPED_TRACE(c.name) names the failing row. All rows share one simulator, so I read cards_finished before each print and expect exactly one more after it, not an absolute count. Each row also sets item 24 to the matching ribbon through PipelineRibbon from the page-plan header, which I now include, so a ribbon mismatch cannot be what fails.

The rows that matter are the negative ones. For the split K/O mode, back Y and front K must be absent. For colour front with K and O on the back, front K and back Y must be absent. Mono duplex must not print front Y. The YMCKOK case checks that a two-page job prints front Y and still gives one card. A duplex job that ends on a front page, with one page, must print front Y and no back Y. A half-panel ribbon with duplex 0 and one page covers the simplex path.

Every row asserts that Print returns 1 and dumps Log() if it does not. The panel checks print the Printed() list so a wrong side is easy to read. Whether PrintedPanel accumulates across rows needs a look: if it does, a later row could match panels an earlier row printed, and I would need to reset the simulator's record between cases.